Evaluating a theory against a background through the Prolog bridge is fragile. A goal that recurses on a very deep term can crash the whole process instead of failing. A runaway goal cannot be interrupted. halt/0,1 can end the process. Changes a program makes to flags, operators, globals and the like leak into later evaluations. The background is reloaded on every call. Load messages do not point at the user's own file and line. Each evaluation should behave as if run in a fresh process, stay interruptible and survive bad input, and stay fast when only the theory changes.

Today the bridge starts one Prolog system lazily. Every calling thread gets its own engine attached on first use, all sharing one database. The functions are not safe to call from two threads at once, so the Python binding serialises them under the GIL. The evaluation code builds one program string and loads it with consult_text under a single source identity, "marvok_evaluation_program". It then calls query_each on the positive goals and again on the negative goals. Load and goal errors become a RuntimeError.

Several problems follow from this design. Prolog runs on whatever thread calls in, usually a Python thread whose C stack size I don't control. Prolog's stack guard can't reliably turn deep recursion on a huge term into an error, so a term nested a million levels deep can take the process down. The caller is blocked inside Prolog, so nothing can interrupt a goal like `repeat, fail`. Replacing clauses under one source identity leaves flags, operators, global variables, records, threads, streams and the working directory as the last program left them, so one evaluation can change the next one's answers. Load messages also name the source identity, not "theory" and the background file.

I want all Prolog work on one Prolog thread owned by the bridge, created with a C stack big enough for the stack guard to work. Callers from any thread hand it requests and wait, and while they wait they call interrupt::poll() every 20 ms or so. When poll throws, the request is aborted, Prolog stops within about a second, and the exception is rethrown while the bridge stays usable. Requests run one at a time, in order. I also refuse halt/0,1 in every Prolog thread. query_each should take its goals by value so they can be moved into the request. Truth gets an unsigned char base, probably to keep the truth vectors compact.

For evaluations I add a single call that takes the theory, the background bytes and a background name. It loads them as one source, asks the goals under an inference limit, stops at the first goal that raises, and undoes every side effect before the next request. A reset alone would mean reloading the background each time, which is costly. So I keep the background loaded, keyed on its bytes, but only when reuse can't change a result. That means the background is plain clauses, the theory defines none of its predicates and has no directives of its own, and nothing has changed the background since. Otherwise I load the whole program afresh. This matters because a theory that adds clauses to a background predicate must see the two merged. The theory's first three lines are a header, so line numbers in messages must count its first clause as line 1. After an evaluation, query_once should run in that program's module until the next consult.

The caller in the learning code changes with this. ask_goals takes theory, background, background name and the goal lists by value, and joins positives and negatives into one request. An unavailable engine throws Error(kRuntime), while load errors and raised goals throw Error(kProlog). Truths after the raise are not reported, so the count loop only sees kTrue, kFalse and kLimit.

The tests should cover several cases. An interrupt must stop `repeat, fail` within two seconds, and a later `true` must still succeed. A second theory must replace the first whole with the background kept, so asking the old predicate raises an unknown-procedure error. A theory that defines a background predicate must add to it. A load with syntax errors in both parts must name "theory:2:" and "BK.pl:2:". A million-deep term must raise instead of crashing.